When the station service or the StationXML export reads an inventory, every channel epoch's stored response is parsed and converted anew. This happens even when many epochs share the same instrument response text, values and units. On large archives that is wasted work on every request. Conversions should be reused across epochs and across readings. Reuse must give exactly the same Response as a fresh conversion. Any doubt a conversion raises must still be reported under each epoch's own key. The memory used must stay bounded, and the reuse must be safe for readers on several threads.

Today the reader builds a StoredResponse for each row and calls convertStored(s, key, warn) directly. Every conversion it gets back comes from a fresh parse of the SAC text or the FAP table. The service already keeps the written Response elements by value in a ResponseTexts with a 16 MiB bound, held as a shared pointer in Readings. It does nothing like that for the conversion step. So a response shared by hundreds of epochs is parsed hundreds of times.

I want a sibling to ResponseTexts, a ResponseConversions class in the stored-response header. It is keyed by exactly the stored inputs: the sac and fap texts, sensUnit, the optional freq, freqUnitName and the optional sens. Keying by value means the cache can never be stale, whatever the database does, so I need no invalidation. I build the key as bytes. Texts are length-prefixed so adjacent fields cannot blur. Optionals carry a presence byte, then the raw double bits, so -0 and 0 stay distinct. I could cache by row identity or by response id instead, but that ties correctness to the database not changing.

The subtle part is warnings. A conversion reports problems through warn with the epoch's key. If I cached a doubtful conversion, later epochs would silently get the result without their own report. So I wrap warn, note whether anything was told, and keep only conversions that told nothing. A doubtful one is converted again for each epoch and reported under that epoch's key. A failed conversion (nullopt) is never kept either.

For the bound, I estimate each entry as the key's capacity plus an approximate size of the Response from its string and vector capacities, plus a small overhead. When adding an entry would exceed the bound, I clear everything and start again. That is cruder than LRU but simple, and it matches the comment's promise. An entry larger than the whole bound is simply not kept. A mutex guards the map. The conversion itself runs outside the lock so threads don't serialize on parsing. Entries are stored as shared_ptr<const Response> and copied out on a hit.

Wiring: ReadOptions gains an optional shared_ptr to the conversions. When it is absent, the reader falls back to convertStored, so the command-line export is unchanged. In the service, readOptions() can no longer be a static. It takes a KeptByValue bundle that holds both caches. That bundle replaces responseTexts_ in Readings and uses one kKeptByValueBytes constant. writeDocument and its callers have to pass it through; I still need to check every call site.

Tests should pin three things. First, for inputs that differ in exactly one thing (sensUnit 0, 1 or 2, a rad/sec frequency unit, a FAP table instead of SAC text), the kept conversion equals a fresh convert, stage by stage, on both a first and a second round. The second round is the case served from the cache. Second, a doubtful input (a SAC block whose sensitivity is off by 2%) reports under both keys, "N1.S1..BHZ" and "N1.S2..BHZ". Third, with an 8 KiB bound and 300 distinct responses, held() never exceeds the bound, and it is nonzero at the end.